Listing a user's live trades with filters is slow on large journals, worst when filtering by a tag or with an opening-date range. A rare tag makes the page walk through many unrelated trades to fill one page. On SQLite, the filter is also run a second time just to collect each listed trade's tags. Filtered pages should cost about what the rows they return cost, on both SQLite and PostgreSQL. The results, their order, the paging cursor and each trade's tag list must stay exactly as they are today, including after a trade's opening time is edited.

Today `livePageFiltered` always selects from `trades t`, adding `INDEXED BY trades_live_by_stamp` on SQLite when stamped. It adds the filter's conditions and pages with `(t.opened_at, t.id) < (:opened_at, :id)`, newest first. A tag filter arrives as an `EXISTS` subquery on `trade_tags`, and an opening-day bound arrives as its own `t.opened_at < :f_opened_before` condition. The listing then goes through `visitWithTags`. On both backends it first runs a tags query that binds the same parameters, fills a `TagsOf` map, and only then reads the trades.

The slowness follows from that shape. The page walks the user's live trades in opening order and probes each one for the tag, so a tag on a few old trades means scanning almost everything. The upper date bound is only a filter, so the walk still starts at the newest trade and discards rows until it passes the bound. On SQLite the tags query repeats that whole filtered walk a second time.

My plan is to give `trade_tags` its trade's `opened_at`, so a tag's rows are already ordered the way the list is. When the filter is by tag, the page can join from `trade_tags g` and order and page by the tag row's columns. `filter.from`, `openedAtColumn` and `idColumn` pick the right table. I considered keeping `EXISTS` or joining without the copied column, but then no index on the tag can give opening order, and the walk stays long. The migration and index for the new column still need checking against the ordering used here. For the date bound, I fold it into the cursor instead of adding a condition. No id is empty, so `(openedBefore, "")` bounds exactly the trades opened before that time. I start from whichever comes first, the cursor or the bound, so the scan begins at the right place.

On SQLite I fetch each listed trade's tags with one probe of `kSelectTags`, binding and resetting one statement per row, instead of re-running the page. PostgreSQL keeps the up-front tags query, since a round trip per trade would cost more there.

Copying `opened_at` brings a consistency duty. Inserts go through `addLegsAndTags`, and `addTag` now carries `trade.derived.openedAt`. When tags change on update they are deleted and rewritten, so they pick up the new time. When tags are unchanged but the opening time moves, nothing would touch them, so I run an update that sets the new `opened_at` on the trade's tag rows. I skip it when the trade has no tags. `tagsHead` and the row width change in the row-insert code to match. The SQLite visitor drops its `tagsQuery` parameter. One thing to verify is that `(trade_id, tag_id)` is unique, so the join cannot list a trade twice.

Tests should check several things. Paging by tag across several pages must return the same trades in the same order as before. A cursor and an opening-day bound must combine correctly whichever one comes earlier, including when they are equal. After editing only a trade's opening time, the tag-filtered order must follow the new time. Each trade's tags must still come back in `position` order on SQLite. All of these should run on both backends.